Loading a tune builds its byte buffer from 64 KiB chunks, so the buffer grows again and again while a file of a megabyte or two is read. Each tune should be held in a single buffer of exactly its size. A short or failed read must still return an error.

Today LoadTune calls fread in a loop into a 64 KiB stack chunk and inserts each chunk at the end of tune->Bytes. The vector reallocates as it grows, so the tune passes through several copies and probably leaves freed blocks of various sizes in the allocator. The only check on the reads is ferror after the loop. Since the size is known up front, I'll seek to the end, take ftell, seek back, resize Bytes once and fread it all in one call. Reserving ahead of the existing loop would also work, but it still needs the size and keeps the loop.

Edge cases: a failed fseek or a negative ftell counts as failure. This means files that cannot be seeked, such as pipes, no longer load, which seems acceptable for tune files. A short fread without ferror, for example a file that shrank, gets the message "cannot read the whole file" rather than a stale strerror. Tests should check that a loaded tune's bytes match the file exactly, and that an unreadable path still returns nullptr with an error.